The native recorder's take queue and the capture path each keep their own hand-rolled lock-free ring and their own WAV writer. The two copies have drifted. The take queue also ignores a failed disk write, so a take can silently come out short with no fault reported. I want both paths on one shared sample ring and one take-file writer. A failed write or a lost sample should raise the recorder's fault bit. Native takes should still be plain 44-byte-header float files, and finishing should still capture every sample pushed before it.

Today `TakeQueue` owns a `WavWriter` and its own ring. That ring is a vector rounded up with `bit_ceil`, plus head and tail atomics and a `sem_t`. `push` copies in or sets `overflowed_`, then posts. The writer thread blocks in `sem_wait` with no timeout. `drain` hands contiguous runs straight to `writer_->append` and throws away its result, so the only fault raised is overflow. `finish` closes the writer and derives the sample count from `data_bytes()`. The capture side has a separate `ChunkQueue` and a `FloatWavWriter`, so the ring logic and the file writing exist twice.

I'm moving the ring mechanics into the shared sample ring. That covers the same power-of-two sizing, the acquire/release head and tail, and the post-on-every-push that never blocks. The queue becomes a thin adapter. `push` just maps a rejected push to `overflowed_`. I considered keeping the queue's zero-copy drain, which appends directly from ring memory, but the shared ring only offers `pop` into a caller buffer. So the writer thread gets its own 16384-float `scratch_`. That costs one extra copy on the writer thread only, and the audio side is untouched. A `create_file` helper pins the native layout (float, 44-byte header) in one place, so callers don't each rebuild the options.

The main behavioural change is write failure. When `append` fails I set a writer-thread-only `write_failed_` and raise `fault_bit_` once. After that I keep popping and discarding rather than stopping. If I stopped, the ring would fill, the producer would start overflowing, and nothing more would reach the file anyway. Draining keeps memory bounded and the audio thread unaffected. `finish` now returns `writer_->samples()`, which matches the documented "fewer than were pushed after a write failure".

For the loop I use the ring's timed `wait` with a 200 ms limit instead of an unbounded `sem_wait`. I also read `finishing_` before draining, not after. `finish` is called after the last push and `stop_thread` publishes `finishing_` with release. So once the flag is seen, one drain that follows picks up everything pushed before it, and the old double drain isn't needed. The ring's wait also swallows surplus posts, so a burst of pushes costs one wakeup. A zero-count push now skips the copy but still counts as fitting. Callers that built a `WavWriter` and passed it to the constructor probably need switching to `create_file`, and the header's include and comment updates go along with this. I still need to check `abandon` against the new writer's API.

Tests should pin down several things. Every sample pushed before `finish` lands in order, including across the ring's wraparound. An overflowing push raises the fault bit. An `append` that fails midway raises the same bit exactly once, keeps the producer unblocked, and leaves `finish` returning only the samples actually written. The file created by `create_file` should carry the 44-byte float header at the requested rate.